Right now the main window neither knows nor cares whether an interface is connected to a flight controller or ESC. When I close the app with a live connection, it only warns me if some info display is busy. It then closes without tearing the link down. The bar and controls also don't show the connection state when the window first opens, and switching styles leaves some button texts and setup controls in the old colours. The window should take the connection into account at first show, at style change and at close. It should ask before closing over a live link, and if I confirm, disconnect cleanly before it exits. It would also help to have a clear log line once the window is up.

Today FormShow handles first-show work: style menu items, fitting the window to the page, the Linux geometry fix. Then it starts timInitFirmware, which sets "Ready." and enables the controls. FormClose treats only InfoIsActive() as activity. If that is true, it asks the confirmation question, and on closing it calls InfoRequestCancel and polls with StartClosingTask up to cBusyMaxPolls before letting the close finish. The interface manager, Fifm, is now created in the constructor, but this file never consults it. So a close with an open serial link to the flight controller neither prompts nor disconnects.

In FormClose, "active" will mean InfoIsActive() || Fifm->InterfaceConnected(). The existing question text stays the same, because it already speaks of an active interface connection. After the info cancel branch I add a second branch for a live interface. It sets InfoDisabled so no further progress dialogs pop up during teardown, and calls Fifm->DoDisconnectInterface(false). Then it uses the same StartClosingTask mechanism with a predicate on InterfaceConnected(). I reuse the closing-task poller rather than disconnecting synchronously, because the disconnect is asynchronous and must not block the event loop. The disconnect gets its own bound, cDisconnectMaxPolls, set to 50. That is longer than cBusyMaxPolls, since a real port close can take longer than cancelling an info task. Info cancellation runs first and returns. Once it finishes and the close re-enters, the interface check comes next, so the two never overlap.

FormShow also has to bring the bar and controls into line with the connection before the window is fitted. It calls UpdateConnectBarLayout, Fifm->UpdateInterfaceConnectionState and Fifm->SetupToControls, and only then FitWindowToPage, so the size reflects the real bar. That needs the bar widgets and interface manager headers, and probably the ESC setup page header for fraESCCombos1. I add a qInfo line, "main window shown", with the product name. It gives a stable marker for seeing the window come up, useful for a person or a benchmark. timInitFirmwareTimer sets FStartupDone, so other code can tell start-up is over; what reads it still needs a look.

ApplyStyle resets the LED colours today but leaves btnCopyVorlek and btnPasteVorlek with text colours from the old style. I reset those to 0 as well. If the ESC setup tab is current, fraESCCombos1 reapplies its style, and Fifm->SetupToControls refreshes the state-dependent controls. Restricting the combos refresh to the visible tab avoids redundant work on hidden pages. I am assuming the page refreshes itself when entered; I should check that.

Tests should connect to the simulated flight controller over the pty rig, then close the window. They should check that the close question appears and that cancelling keeps the window open. After confirming, the interface must end up disconnected and the window must close within the poll limit. A plain close with no connection should still go through without any prompt.